A form's activation hook, Aktiviere, should run exactly once each time the window becomes the active window. Today it can fire again whenever Qt reports an activation change while the window is already active, so per-activation work can repeat. Losing activation must never count as an activation. There should also be a test that pins this behaviour down.

Right now TKvForm::changeEvent calls Aktiviere on every QEvent::ActivationChange for which isActiveWindow() is true. Qt can report ActivationChange more than once for a single transition. That happens for example when another window in the same application activates or deactivates, or when the platform sends duplicate notifications. Any of these that arrives while the form is still active triggers Aktiviere again. The fix is to remember the last known state in a member, aktiv_, which starts as false. On each ActivationChange I compare isActiveWindow() with that state and call Aktiviere only on the step from inactive to active. I always update aktiv_, so that deactivation resets it. I keep passing the event on to QWidget::changeEvent. A plain isActiveWindow() check cannot tell a real transition from a repeated report, so I need the stored state.

For the test, the TTestFenster double gets a counter that Aktiviere increments. I open two windows, wait until b is active, and record both counters. Then I activate a and expect its count to go up by exactly one. After that I activate b and expect b's count to go up by exactly one while a's count stays the same, because losing activation is not an activation.